Creating a Thread blocks the caller until the new thread has actually been scheduled and reached its gate. When a thread is created in the middle of a transfer, such as a MIDI get, that transfer stalls until the scheduler first runs the thread. Creation should return at once, and priority setting must still work.

Right now the Thread constructor takes state->lock and waits on state->changed until state->running is set. Only then does it hand the state over to mState. The wait is there so SetPriority can use the thread's system ids right away. The cost falls on every creator, including threads started partway through a transfer, which then wait on scheduler latency. The first get after set-up is the obvious case, because that is when a transport gets replaced. I expect the benchmark's first_ms, p99_ms and max_ms counters to show it.

The readiness wait really belongs only to the one operation that needs the ids. So I drop it from the constructor and make SetPriority wait on the same predicate. Its lock_guard becomes a unique_lock so it can wait on changed. The wait comes before the ended check, so a thread that is gone still returns false.

One edge case needs checking: a thread whose body finishes quickly must still set running before ended. Otherwise SetPriority could hang. Any other member that reads the ids before running is set needs the same look.

A test should show that the constructor returns while the new thread has not yet run. It should also show that SetPriority called straight after construction still applies the level.